A system's password can only sit in its profile today, stored or typed in. Monitors that keep credentials in their own store want the profile to name an environment variable instead. The value must then never reach a document, an output or a file. It may run up to the classic room's length, longer than a stored password holds.

Today ReadSystemEntry takes the profile content, its name, the password keys and the output parameters, and nothing else. So the password can only come from the profile. I want a profile value of the form "env:VARIABLE" to be read from the process environment. To keep this testable, I pass the environment into ReadSystemEntry as a parameter; the check tool passes ProcessEnvironment(). Reading getenv inside the parser would be simpler, but the tests need their own values. Every other caller of ReadSystemEntry probably needs the same extra argument, and that still needs a look.

The edge cases follow the existing order of checks. An unset variable gives error 1007, password missing. A missing user still comes first, with 1006. A one-character value is invalid. A value that is not ASCII, or that is 41 characters long, gets the bad-form error. In the measurement test, a 31-character value has to log on and produce the first-run document. The password must not appear in stdout or in any file except SapSim.txt.